The splash form header, like the rest of the code, is indented with two spaces. It should follow a four-space house style, with braces on their own line for function bodies, so the code reads the same throughout. Behaviour must not change.

The TSplashForm header declares the same members either way: the constructor, SetStatus, Status, the inline PictureLoaded accessor, and the private picture_, status_ and pictureLoaded_ fields. Only the indentation is off, at two spaces against the four-space style being adopted across the project. The tests, the program source and the program header get the same treatment, and in function definitions the opening brace also moves to its own line. In this header I only re-indent the class body. The one-line PictureLoaded body stays on one line, because it is a short inline accessor and not an out-of-line definition.

The risk lies in touching anything beyond whitespace. Q_OBJECT must stay first in the class and the access specifiers keep their column. I do not expect a new test. The existing splash test, which checks the size, the loaded picture, the status text and the label geometry, should pass unchanged, and that confirms the class still builds through moc and behaves as before.